In Form4, the read-only box Text21 that shows the critical depth hk2 is always on screen, even when no hint is active. When the tailwater is deep enough and the hint row is blank, an empty box still sits in that row and looks like a missing result. The box should appear only while the hint shows a value, and it should stay a compact width.

Right now the Form4 constructor builds Text21 as a read-only line edit and adds it to the hint row with nothing else set. ClearHint clears the hint labels and the box's text. Command2_Click fills the labels and the box with ResultText(r.hk2, 3) only on the branch where the tailwater is below critical depth. So the hint labels go blank when there is no hint, but the box keeps its frame and its full stretch width. My fix keeps the box's visibility in step with its contents. It starts hidden in the constructor. ClearHint hides it again. The hint branch shows it right after setting the text. I also cap its width at 90 so the short value doesn't spread across the row. Taking the box out of the layout and putting it back would also work, but hide and show is simpler and keeps its position next to Label84.

The edge case is recomputing in the same open window. One case triggers the hint and the next does not, so the box must be hidden again. That depends on ClearHint running before each calculation, which I should confirm. The test reuses one form for both runs. It should check that Text21 is visible in the deepened case, where the row shows 0.656. It should also check that Text21 is hidden after the second Command2 click, when HintRow is all empty.